The analysis pages misreport several things. A stop pressed just as a calculation finishes marks complete results as "Stopped". Cluster runs never report a stop and are not guarded against running out of memory. "0,5" in a real-number field is read as 5. A field hidden by the computation type can keep text that is not a number. After a stop, the chart still says "Calculating...". The log has no heading for each run, and a direct run does not show its status before it blocks. The page should report each run accurately so results can be trusted.

Today `RunCalculation` returns only a vector of chart files. The stop state comes from the worker's `bool stopped` callback argument, which is probably set when a stop is requested, not when the analysis actually ends early. So a stop that arrives after the analysis has finished, but before `WorkerFinished` runs, labels whole results as stopped and drops the charts. For clusters, `RunClusterAnalysis` runs outside the `try`, so `bad_alloc` escapes, and the page learns nothing about stops. I want the calculation itself to say whether it stopped. I'll give `RunClusterAnalysis` a summary with a `stopped` flag, like `RunSummary`, put both branches under the same `try`, and return a `CalculationResult` holding `stopped` and `chartFiles`. The worker's completion callback then takes no argument.

The direct path in `Calculate` and `WorkerFinished` repeat the same ending: flush, reset the progress range, set 100, show charts. I'll fold this into one `EndOutput`. On a stop it logs "Stopped.", leaves the bar at its range without filling it, and replaces the "Calculating..." note with one saying no chart was drawn. That note goes only to non-cluster pages. I'm dropping the `chart_` null check on the assumption that every non-cluster page has a chart; I should confirm that. `WorkerFinished` keeps its two status texts, now chosen from `result.stopped`.

Number parsing uses `QLocale::c().toDouble`. The C locale allows the comma as a group separator, so "0,5" becomes 5 instead of being rejected. A static C locale with `RejectGroupSeparator` fixes this. The reader also skips hidden fields with bad text and silently keeps the record's value. That hides the user's input, and it breaks down as soon as the field is shown again. I'd rather stop bad text from sitting in a hidden field at all. In `ApplyShownRules`, when a field goes out of sight and its text does not parse, I'll put the record's value back. A hidden field that holds a valid number keeps it. With that in place, `ReadForm` can check every bound field the same way, with no special case for hidden ones.

The twelve number fields appear three times: in `ReadForm`, in `ShowRecord`, and now in the hide rule. A table of bindings, each holding a field, a caption and an accessor for either a whole or a real member, removes that repetition. It is built once after the form exists and keeps only the fields this page has. The order matches the form, so the first error reported stays the same. In `ReadForm` the number check now runs before the list and text fields are copied, but the record is still assigned only on success.

Smaller items: `BeginOutput` writes a header with the computation name (or "Cluster analysis"), the input file or "no input file", and the start time. It also resets the bar's value, and the bar's text is hidden when the bar is built, since the log already shows the percentages. `Calculate` repaints the status before it blocks.

Tests should pin down these cases. "0,5" must produce the message `Shift percentage: "0,5" is not a number.` Hiding a field that holds "half" must restore "0", while a hidden valid "2" must survive. A refused threaded run must still read the form into the record. A stop that lands after completion must leave the results whole. A long dynamic DFA run needs to be stoppable mid-way. The shared fill helpers move into the test header.